Several model files each carry their own copy of "compare ignoring case", written slightly differently: the player ranking order, return-leg pairing, the name hash and label matching. All of them should fold only ASCII letters, whatever the locale, and they should do it the same way. Keep that rule in one place so the copies cannot drift apart, and leave the player ordering exactly as it is today.

The ranking code has a private Sign helper and a CompareIgnoringCase function. CompareIgnoringCase folds A–Z to lower case, compares the bytes as unsigned values, returns the sign of the difference, and puts a prefix first. CompareKeys uses it only as the last tiebreak, after CompareNames. The Text module now provides FoldAscii, EqualIgnoringAsciiCase and CompareIgnoringAsciiCase. The new compare folds a char and then casts it to unsigned char. FoldAscii changes only A–Z, so the result matches the old version for every byte: the same sign, and the same rule that a prefix sorts first. That means I can delete both local helpers and call CompareIgnoringAsciiCase without changing the ordering.

The file should include its own header first, so that the header is checked to stand on its own. It should also include Text.h. The Recalculate.h include looks unneeded here, so I'm dropping it, but I still need to confirm that nothing in this file depended on it. Across the rest of the model, the other copies move to the same helpers, so pairing, hashing and label matching all share one fold.

A test should check that the tiebreak is unchanged. Names that differ only in case should still be ordered by CompareNames. Bytes of 0x80 and above should compare as unsigned, so they sort after 'z'. A shorter prefix should sort first, and identical names should compare equal.